Several engine test files each carry their own private copies of the same small helpers: one that reads an executable fixture from the test data's exe directory, and others for byte views, varint encoding, checksums, raw diffs, linear stream sets, filler and random bytes. The copies are drifting. For example, the disassembler tests' fixture reader checks the open explicitly, while others use a ternary. One shared set of test utilities is wanted, so fixtures load the same way everywhere and new tests do not paste yet another copy.

In the disassembler tests an anonymous-namespace ReadFixture opens TestPaths::dataFile("exe/" + name) and returns an empty QByteArray when the open fails. The fixtures test and damagedFixturesNeverCrash then assert that the result is non-empty. The label alignment and element finder tests define the same function word for word apart from style, and the element finder adds a Filler. The patch-creation tests keep U8, Bytes, Varint, Checksum, RawDiff, LinearSet, Random, WriteFile, ReadFile and Fixture of their own. Nothing is wrong with any single copy. The cost is duplication, and fixing a fixture-path detail four times over.

I am moving these into one test utility header under an EngineTestUtil namespace, with ExeFixture as the exe-directory reader. Each file pulls in only the names it uses through using-declarations. I could have put a single shared ReadFixture in disassembly_helpers.h, which these files already include. But the patch-creation tests need the byte and stream helpers too and do not deal with disassembly, so a separate engine-wide header fits better. The generic file and random-byte helpers go to the existing TestFiles utilities (readFile, writeFile, randomBytes) rather than being duplicated again. In this file the change is small: include the header, add `using EngineTestUtil::ExeFixture`, drop the local function, and rename the three call sites. One of those calls is the ELF object-file row, which patches byte 16 of the returned copy.

ExeFixture has to keep the empty-on-failure contract, because the existing QVERIFY2 and QVERIFY on isEmpty are what turn a missing fixture into a clear failure instead of a detection mismatch. No new test is needed. The existing fixture-driven tests passing unchanged with the shared helper is the check. The new source also has to be added to every test target that builds these files.